When `ifft` is called on a zero-dimensional array, the error message says "fft: the array has no axis". That is misleading, because the user called `ifft`. The message should name the routine that was actually called, as the length check already does.

Right now `transform_rows` serves both directions through its `inverse` flag. The length check already picks "ifft" or "fft" from that flag. The zero-dimensional guard does not: it always throws a `py::value_error` that begins with "fft". The mismatch is just that the name was hardcoded in one place and computed in the other. The fix is to compute the routine name once, at the top of the function, and use it in both the guard and `check_length`. Then the two messages cannot drift apart again. I still need to check whether other helpers in this file hardcode "fft" in the same way.

The message text stays the same apart from the prefix. A test should pass a 0-d complex array to the inverse entry point and assert that the error starts with "ifft: the array has no axis". It should also check that the forward call still reports "fft".